Converting a file to PDF from the command line is slow because every output is forced onto the disk before the command finishes. The PDF and its Pdf.ok are both synced. That matters for the spooler, which deletes a job's input once the output exists. A command-line conversion keeps its input, so a PDF lost in a power cut can simply be made again. The command should stop waiting for the disk in that case. Spooled jobs must stay fully durable.

Today savePdfJobFile writes the PDF through an ExclusiveFile and calls commit(), which fsyncs the file, renames it into place and then syncs the folder. After that it writes Pdf.ok through writeFileAtomically, which commits the same way. So every conversion pays two file fsyncs and two folder syncs. For the spooler that cost is the point, because the job's files are removed once the output is made. For runConvert it is wasted waiting.

I will give savePdfJobFile a durability argument that defaults to Synced, so existing callers and the spooler keep their behaviour. The argument is passed to both commits: the PDF's own commit, and writeFileAtomically with FileAccess::AsReplaced stated explicitly. The two files must not disagree. A synced Pdf.ok that names an unsynced PDF would be worse than either one alone.

Whether the output is synced is a policy of the caller, not of the writer. So runConvert sets outputDurability on EngineHost to CacheOnly, and the engine probably has to pass it on to this call, which still needs a look.

The rename stays in both modes, so readers still see whole files. Tests should show two things. A CacheOnly save still produces both files and leaves no temporaries. On failure, neither file remains.